The text-I/O layer has a `report` entry point that mixes two jobs: it always puts a statement on the console and, when a boolean says so, also stores the same bytes in the output data file and ends the file statement there. Callers have to pass a flag to pick a destination. The shared run helpers also have their own way to send a statement to one destination. The console layer should only handle the console. Storing to the data file should be something the caller does explicitly, and the existing tests about finishing I/O and write errors should keep holding.

Today `report` records the console buffer's size, formats the statement into `io.console_out` in advancing mode, and, if `store` is set, copies the new tail of the console text into `io.data.channel()`. It then ends the console statement and, when storing, calls `io.data.end_statement`. The flag couples two sinks inside one console routine. The shared run header also declares a `Sink` enum and an `emit` helper that writes one statement to either the console or the file. I want the console layer to know nothing about the data file.

So I am replacing `report` with `say_text`, which takes an already-formatted statement (line ends included), appends it to the console and ends the console statement. For a formatted line that goes to both places, the caller formats it with `format_to_string` for `say_text` and again for `io.data.channel().append`, then calls `end_statement` on the data file. Console-only output stays with `say`. I am also dropping `Sink` and `emit` from the shared header, along with its textio includes. Their call sites in the runs need a look, and they probably move to the same explicit pattern.

The tests follow this pattern. The stored-report test checks that the console shows both lines with `\r\n` endings, and that the disk file is still empty until `finish_io` flushes its block. The two `/dev/full` tests append a literal "row\r\n" and end the statement directly. They check that after a stop, `finish_io` closes the file quietly, and that at a normal end the write error stops with the unit/file context and "No space left on device".